In the coach, the coins lost on a deal are computed in two places: the deal figures and the costly-decisions list. Each spells out the same fraction over kDrawLcm by hand. I'd like that cost computed in one place so the two views can't drift apart. Neither view should change what it reports, since each must show the same cost for the same deal.

Today GetDealFigures builds figures.cost by taking LcmPay(best) minus LcmPay(chosen), multiplying by the deal's nBet and nHands, and wrapping the result in a CFraction over kDrawLcm. GetCostlyDecisions builds the same expression from the stored deal.nBestPay and deal.nChosenPay. The two copies match today, but if the scaling ever changes (say, how hands or bet factor in), someone has to remember to edit both. I'll pull the formula into a small helper in the anonymous namespace, next to LcmPay. It takes the deal and the two pays already expressed in 1/kDrawLcm coins, so both callers can pass whatever pay source they have. I'm not making it take CHoldOutcomes, because GetCostlyDecisions only has the cached integer pays and no hold outcomes. Passing the deal rather than separate bet and hands keeps the call sites short and ties the multiplier to the deal.

The behaviour should stay identical. Integer overflow and sign work exactly as before, because the product is still formed in std::int64_t before reaching CFraction. GetCostlyDecisions still skips unvalued deals and deals where the best and chosen pays are equal. No header changes should be needed, since the helper is internal. A test should check that for a recorded deal, GetDealFigures().cost and the matching entry from GetCostlyDecisions agree. It should also pin the value for a multi-hand, multi-coin deal so the bet-times-hands scaling is covered.